On the day the clocks go back, a listing in local time runs through the repeated hour twice, for example 01:30 and then 01:00 again. The schedule reader treats every step back in time as midnight, so the rest of that day lands on the following day. "What's on now" and the day labels are then wrong for the whole day. Times that step back into the repeated hour should stay on the same day, and a real step past midnight should still start the next day.

Separately, a date far in the future or past inside the text is taken as a day heading. Its minute count overflows. Such a date should be read as ordinary text.

Today `addProgramme` adds a day to `dayStart_` whenever a programme's minute is lower than `previousMinute_`. For most days that is right: a listing runs forward and only wraps at midnight. On a day when the local clock is put back, the wall-clock times between the old and new readings happen twice. A listing that steps from 01:30 back to 01:00 is still on the same day, but the reader moves everything after it forward by 24 hours. So I need a check in front of that increment that tells a step back into repeated time from a step past midnight.

I'll answer it from the system time zone. For the day that `dayStart_` currently points at, I look at the zone's transitions around that day. I keep one where the offset before is larger than the offset after and whose moment, read on the old clock, falls on that day. From it I get the span of repeated minutes, ending at the old-clock time of the change and as long as the offset difference. A step back counts as repeated time when the new minute is at or after the span's start and the previous minute is before its end. With an empty span the previous minute, which is above zero whenever we step back, is never below 0, so other days behave exactly as before. Asking the zone on every step back would be wasteful. No clock goes back by more than two hours, so a drop of more than 120 minutes, which every midnight wrap is in practice, skips the lookup.

The second issue is in `addOther`. `today_.daysTo(day) * kMinutesPerDay` has to fit a `ScheduleMinute`, which covers about ±1,491,308 days. Any text that parses as a date would be accepted as a heading. I'll reject headings more than 1,000,000 days from today. That keeps the arithmetic in range and is far beyond any day a file of realistic size can reach.

Tests should pin down both. Under TZ=Europe/London on 25 October 2026, a listing of 00:30, 01:30, 01:00, 01:30, 02:00, 23:00, 00:30 should give 02:00 as on at 02:15. The final 00:30 should be labelled 26 October. The same lines parsed for a week later must still roll to the next day. TZ needs restoring afterwards. A heading such as 6093-10-30 between two programmes should be skipped as text.